Export Audio is reached from the song panel, but nothing exercises it the way a user does: record a performance, save the mix, then export it. I want assurance that the exported file sounds exactly like the song tool's offline render of the same song and mix. That also needs the render command to offer a way to let sounds still playing play on after the end, as Export Audio does. The export entry should do nothing while the song plays, and closing the window mid-export must quit cleanly and leave no partial or finished file behind.

The shell tests already drive the mix commands through fake dialogs and messages: recording, saving a mix, and learning pads. Export Audio has no such test. It is the one command that runs the sound library's offline driver from inside the program, under a progress dialog, while the shell still has to handle the panel, the overlay and window messages. I want a fixture built on `MixCommandShellTest`. It writes its own song with backing notes on a sample the fixture describes as two seconds long, at tempo 120, and lays the command buttons out in a known column so the export entry can be clicked 4 pixels below the lowest one.

The strongest check is equality with the song tool. `RenderSong` given the same song and the saved `take.mid` should produce the same samples as the exported WAV. Checking length, level or silence on the exported file would be weaker, and the render path is already tested on its own terms. For the comparison to be fair, the render has to do what Export Audio does after the end: let the sounds still playing play on, up to `OfflineRun::kLongestTailMs`. That is a new `tail` field on `RenderOptions` and a `--tail` flag on the render command. The offline run's tail test also needs revisiting. With a tail, no further pass runs, so a note plays on to its sample's end rather than stopping at the first silent millisecond, and the performance clock stays at the run's end.

The first test records three seconds of looping by letter and saves the mix. It then checks the guard: with the mix playing, clicking the export entry opens no dialog and the song keeps running. After stopping, it exports under the name "take" with no extension, which should become take.wav from the first type, 16-bit WAV. The progress dialog runs the way the dialog layer runs it: `Idle` until `Ended`, bounded by a minute so a hang fails instead of blocking. Afterwards I check that both dialogs are captioned "Export Audio", the progress dialog ends with `kOk`, and no message box appears. I also check that the overlay is hidden, the song is stopped, no `.part` file remains, and Return starts the song live again. The rendered output must be longer than three seconds of stereo frames and not all zero. That way equality of two empty files cannot pass.

The second test covers closing the window. It records thirty seconds so the export is surely still running when the window closes, and it checks that `Ended()` is still false after one `Idle`. It exports to FLAC, probably because encoding there takes real work on the writer's side. The step then posts a quit and presses Escape, which is how the dialog layer treats a close. The expectations are: the progress dialog ends with `kCancel`, the shell quits, there is no message box, and neither a `.flac` nor a `.part` file is left.

This depends on the audio writer stopping promptly and discarding its file. Since encoding is moving onto its own thread, with `Ok` and `Error` read under the lock and the destructor joining before `Discard`, the cancel path has to reach that thread cleanly. Otherwise the test could see a stray file or hang.

The test needs libsndfile to decode both WAVs back to 16-bit samples. I read frames with `sf_readf_short` and trim to what was actually read, so a short read shows up as a mismatch rather than as garbage.